The brick-drawing tests currently render a brick by asking the model block to draw itself onto a canvas target. That ties the model's block type to the renderer: model code has to know about canvases and draw targets. Drawing should instead be done by the render layer, which is handed a block and a target, so that the model no longer depends on rendering. Every test that draws a brick, across the general-block, window-family, stud-window and turned-brick suites, should go through the render layer's entry point and behave exactly as before. Nothing should change pixel for pixel.

Today each rendering test builds a block, often with `Block("square")` or `MakeBrick(...)`, and calls `->Draw(canvas.Target)` on it. So the block object is the thing that knows how to paint itself. The draw code already lives under render/bricks, in the brick drawers, brick paint, window paint and turn-frame code, and what those paint depends on the view, the draw context and the shading. A virtual or member `Draw` on the model's block type is therefore only a thin dispatch that pulls render headers into the model.

I want a free drawing entry point in the render layer, declared in a header under render/bricks. It takes the block by const-or-plain reference together with the target. Tests pass `*Block(...)` or `*MakeBrick(...)` because those return owning pointers. I prefer this to keeping the member and adding a forwarding helper, because the point is for the model to stop carrying the call. I also prefer it to a visitor on the block, which would still leave the model aware of drawing. Whether the member on the block itself can go now, or has to stay until non-test callers are moved over, still needs a look across the project. Probably the application's scene code also calls it.

Every test file that draws gets the new include and a mechanical rewrite of the call. That covers the general-block tests, the front-view and window-family tests, the stud-window tests and the helper that renders turned bricks for comparison. No expected colour changes, because the same drawing code runs.

While I am in the general-block file, I am putting its includes into plain sorted order, with RenderTestSupport among the other render headers. I am also tightening `EdgeFlagBitsHideTheirEdges`. It checks five pixels per flag combination: top, right, bottom, left and the middle. Comparing them as two `std::array`s in one `EXPECT_EQ`, streamed with `c.Flags`, reports all five values together when a case fails, instead of up to five separate failures. The middle pixel still has to be the brick colour, and each edge still has to be `Dark` when drawn and the brick colour when hidden. I should check that `<array>` reaches this file, perhaps through the test support header. If it does not, it needs an explicit include.

Separately, the stud window's private members are being renamed from lower camel case to the capitalised style used for members elsewhere: `OriginX`, `StepIX`, `Left`, `Bottom` and the rest. This is purely a rename, covering the header and every use in the constructor, `Columns` and `Rows`. The arithmetic and the comments stay as they are, including the determinant test against 1e-6 and the two-pixel margin.

The tests must keep pinning down the same behaviour through the new entry point. Edge flags must hide their edges. Edges from the 32nd on are never drawn. The highlighted polygon is olive with a red outline. Fixed and see-through polygon colours must hold, in wireframe too. Each polygon is lit by its own plane. Detail levels must gate drawing, and decoration pictures must keep their transparency. Culled stud drawing must match drawing every stud, and a huge baseplate must still finish. Windows, doors and wheels must keep their colours. If all of these pass unchanged, the move is faithful.